When the export-stop test fails on its "nothing stopped" path, the failure says very little. The folder snapshot holds raw file bytes in a map, and the checks compare a size, a count and a prefix separately. A mismatch reports a bare count, a false boolean, or a dump of binary bytes that Google Test cannot print readably. I want the folder's contents expressed in a form a person can read straight from the failure message. Each file should be marked as either untouched or by how it begins, so that a broken export can be diagnosed at a glance.

Today Folder() walks the temporary directory, including hidden files, and builds a std::map from QString names to the full QByteArray contents. Files it cannot open are recorded as the literal bytes "unreadable". In the None case the test then checks four things in turn: that the folder size matches the earlier snapshot, that the exported file occurs exactly once, that its bytes start with way.magic, and that the KeptTemporaryLike neighbour still equals Kept. Each check fails in isolation with no picture of what is actually in the folder. Printing QString keys and QByteArray values through gtest produces opaque output, and whole image files would be unreadable anyway.

I'll have Folder() return a std::string summary instead, one entry per file joined with " | ". A file whose bytes equal Kept reads "name: kept". Any other file reads "name: begins" followed by the hex of its first four bytes. That gives a single EXPECT_EQ against an exact expected string. On failure it prints the whole folder, extra or missing files included, which also covers the size check the map version did. I considered keeping the map and adding a PrintTo overload, but a string is simpler and the file no longer needs <map>. An unreadable file now counts as empty bytes and shows as "begins" with nothing after it, which is still visible.

I have to watch a few things. The expected string depends on entryList's ordering. I'm assuming the exported file sorts before its KeptTemporaryLike sibling, which is probably true because that name is the file name with a suffix. The expected magic is hex-encoded in full, so this only matches if way.magic is no longer than four bytes; I still need to check each magic. The before snapshot becomes a string too. Any other comparison against it still needs a look so it keeps compiling.